A tile-compressed FITS image that is cut or replaced on disk after its header has been read is not handled correctly. When the image is large enough to be decompressed in parallel bands, the pixel read works on a fresh in-memory copy of the file and trusts the HDU layout without checking it against what was actually read. It can then read past the end of that copy instead of failing. Such a pixel read should fail with a fault message and never read past the end of the file or its copy.

Today the truncation guard lives only in ReadFitsExtensionHeader. After moving to the image HDU and getting its addresses, it refuses the file when DataEnd minus one FitsBlockBytes record reaches F.Bytes(). That rule follows how CFITSIO behaves: it reads an HDU a whole record at a time, as far as the header says, and it does not check the end of a memory file. A last record without its padding is still accepted. The check runs once, when the header is read, against the bytes present at that moment.

ReadCompressedBands comes later. When the record has no InflatedFile, it calls ReadAsMemoryFile to load the whole disk file into a buffer. The buffer is padded with zeros to a record boundary, plus one extra zero record, and each band is decompressed through its own memory-file handle on that buffer. Nothing checks that the buffer still holds the HDU. If the file was truncated or swapped between the header read and the pixel read, CFITSIO follows the old header's extent and walks off the end of the buffer.

The fix is to apply the same rule to the copy. First, ReadAsMemoryFile has to report how many real bytes it read, since the buffer size includes padding. I'll have it return the file size as an int64_t, or -1 on failure, instead of a bool. Next, I'll move the comparison into a small EndsPastFile helper, so the header check and the new check cannot drift apart. A new HoldsHdu opens the buffer as a memory file, moves to R.ImageHdu and asks fits_get_hduaddrll for the extent. It accepts the copy only if every call succeeded and the HDU does not end past the file. Reading the layout from the copy's own headers matters. A simple size comparison against what the header read saw would miss a replaced file whose layout differs. If the copy no longer has that HDU at all, fits_movabs_hdu fails and the copy is refused too.

How to report the failure is a choice. ReadCompressedBands returns false to mean "not worth splitting, Status untouched", and the caller then presumably reads through the single handle instead. Sending a file we already know is cut down that path seems wrong, so I'll set Status to END_OF_FILE and return true. The caller then surfaces a CFITSIO error the normal way. The comment above the function needs a line saying this. The InflatedFile path is left alone: that buffer is already in memory and does not change when the disk file does.

On edge cases: the padding plus one zero record means an HDU that passes EndsPastFile can still be read whole from the buffer, which is why the same inequality fits here. If ReadAsMemoryFile fails, the function still returns false as before. HoldsHdu only trusts DataEnd when the handle opened and Status stayed zero, so a zero DataEnd from a failed call is never taken as a pass.

The test should write a sample image, fpack it, and read its header with ReadFitsHeader. It then overwrites the .fz file with its first half and calls detail::ReadFitsExtensionPixels. The pixel read must return false with a non-empty error. I'll run it at two sizes: 1100 by 1000, which is past the 1<<20 sample split threshold and so goes through bands, and 300 by 260, which goes through one handle. That way both paths are pinned. The small case probably already fails through CFITSIO's own disk reads, but that is worth confirming rather than assuming. The test skips when fpack is absent.